The bar-table loader and the plate-coefficient loader both track where each record begins. They use this to explain a refusal when a line earlier in the file held a value too few or too many and every later value is read one place off. Each loader keeps its own copy of this bookkeeping and its own copy of the message wording. The two copies can drift apart in wording or in logic. The wanted outcome is one shared piece of logic that both loaders use, with unchanged messages and unchanged behaviour for users.

In loadNewTekTable, every row starts by reading in.lineNumber() and in.atLineStart(). The loop keeps previousLine, previousAtLineStart and outOfStepFrom by hand. When a row begins inside a line and the row before it began its own line, outOfStepFrom becomes that earlier line. A row that begins at a line start resets it to 0. The loop builds the "：行が N 行目の途中から始まっています（M 行目から、値が 4 個でない行があります）" suffix and appends it to every refusal made through refuse, though not to the missing-end or empty-file message. The previous-row fields are only updated near the bottom of the loop, after the pitch-group check. loadKhyoTable has the same logic for its groups, with "グループ" and 12 values. I want to move this into a small RecordStarts class next to RecordReader. It has next(in) to call at the start of each record, plus line(), atLineStart() and outOfStep(record, values). The empty-file check in the bar loader uses rowLine == 1 together with atLineStart, so it can ask the class for atLineStart().

One subtle point is that next() updates the previous-record fields immediately, rather than after the record is accepted. That matches the old behaviour, because every path between the start of a row and the old update point either throws, ends the table at the 999 row, or reaches the update. A refused row never feeds a later row, so moving the update earlier changes nothing. The loader keeps reading rows until it hits the 999 end row or refuses one. The end row also goes through next(), but nothing comes after it. I'd rather not pass the whole message in as a template. The record word and the value count are the only things that differ, so those are the parameters. The wording has to be rebuilt exactly as "：" + record + "が " …, because the old text had no space between 行 and が.

Tests should pin the exact message for a bar table with one extra value on a line, naming both the line where the row begins and the first bad line. They should also check that the suffix clears once a row starts a line again, and that an empty file still reports "ファイルが空です". The plate-table loader needs the same checks with its group wording and count of 12.